Every ASCII path written to a JSON line first gets copied into a temporary byte string before it is escaped. Paths are written for every file of a run, so this extra copy and allocation is paid again and again. ASCII paths should go into the line directly, and the JSON output must stay exactly the same, escapes included.

For an ASCII path, appendPath currently allocates a std::string the length of the path and fills it with std::transform, one char per QChar unit. It then hands that buffer to appendString, which adds the quotes and escapes quotes, backslashes and control characters. The bytes are already the units, so the copy serves only to give appendString a QByteArrayView. Writing each unit straight into the line avoids the temporary. I keep appendString as the single place that knows how to escape, and give it a flag that leaves off the surrounding quotes. Ordinary characters are appended directly, and any character below 0x20, a quote or a backslash is passed to appendString as a one-byte view with the quotes off. That way the escape forms cannot drift from the ones used for other strings. Reimplementing the escaping inline would duplicate the hex table and the rules.

The quoted flag defaults to true, so existing callers keep their behaviour. The fast check must not pass anything through that appendString would escape. I still need to confirm that its escape condition is exactly "below 0x20, quote, backslash". Values stay within 0–127 because of the isAscii guard, so a signed char is not a problem. Once std::transform is gone, <algorithm> can be dropped. Tests should compare output for ASCII paths containing quotes, backslashes, tabs and newlines against the old results, and also check an empty path. A non-ASCII path should still go through encodePath and the base64 branch.